When every query passed to selectTogether is already answered from rows read ahead, the function still forces a round trip to the server. The queries sent ahead for later should travel with the next real exchange, not cost an extra one now. Skip the settle when nothing is waiting.

Today selectTogether sends each query with openAhead, queues the `later` queries with readAhead, and then always calls c.settle(). On PostgreSQL that settle is an exchange with the server. When the rows for every query have already been read ahead, openAhead returns through answerReadAhead, and the rows are filled before it returns. The settle then waits for nothing we need. Worse, it flushes the freshly queued read-aheads for `later` right away, when the point was to let them ride with the next exchange. Rows come back the same way when the backend is not PostgreSQL or the connection is down, because open() runs at once.

I'll give openAhead an optional out-parameter `waits`, defaulting to null so other callers don't change. It is set true only when the query was actually queued with queueAhead. selectTogether ORs these together and settles only if at least one query is still waiting. A test should cover the all-read-ahead case: no exchange, later queries still pending, and the rows still correct. A second case should mix a read-ahead query with a fresh one, and settle must happen there.